The command that converts values with a conversion code repeats the same value-reading loop as the other commands: take arguments if any, otherwise read lines and flush per line at a terminal. The copies can drift apart. All commands should share one behaviour.

This file defines a local EachValue. It runs a handler over the command-line values when there are any. Otherwise it reads lines from console.in through LineReader. When the input is a terminal and console.out is a BufferedSink, it flushes after each line so answers appear one by one. RunCodeCommand carries a line-for-line copy of that logic, with its own early return of highest. I want one definition that both call. So I take EachValue and its ValueHandler alias out of this file and drop the LineReader include here. The function probably goes into a shared header that both command files include; I still need to confirm that this file's remaining callers pick it up from there.

In RunCodeCommand the whole block becomes a single EachValue(console, values, convert) followed by return highest. That return value is the same on both paths, so the early return adds nothing. The convert lambda fits the std::function handler. Tests should pin down three things. Given values are used without reading stdin. Every input line reaches the handler. Terminal input flushes buffered output after each line.